When a sentence pauses at a comma, its first part is held and then decoded again together with the rest. Sometimes that joint decoding returns only the continuation, and the held words vanish. For example, "会議では" disappears and only "予算を見直します。" is settled. The user loses part of what was said. When the joined result has clearly dropped the held part, both parts should still come out as separate lines. The held part should keep its own reading and times, and the continuation should be read on its own so nothing is lost.

Today `nextWork` merges a held part into the next final. It prepends the held samples, takes the held start, and keeps `heldText`. `finishFinal` then uses the accepted text, and falls back to `heldText` only when the joined decode is empty. A joined decode that returns only the continuation counts as success, so the held words are dropped without any sign. To catch this, I need to know where the held part ends in samples and in time, and where the continuation began. So `Work` gets `heldSamples`, `heldEnd` and `restStart`, set in `nextWork` before `work.start` is overwritten.

Deciding whether the held part survived cannot be exact string containment. With more context Whisper may read a few characters differently ("もしか能" becomes "もし可能"). I compare normalized code points instead, using `RecognizedText::normalizedForComparison`. I take the first half of the held text, rounded up, and look for each of its characters in a window at the start of the joined text that is that half plus three characters long. Each match is blanked out so a character can only be counted once. If at least half of them are found, the held part survived. Comparing only the start fits the case, because the held part precedes the continuation. If the joined text is empty, the window is empty and the check fails. Empty text has already fallen back to `heldText`, though, so that case passes.

When the check fails, I settle the held part with its original start, `heldEnd`, and its text. I then push the continuation's own samples onto the front of `m_finals` and set `m_finalWaiting`, so it is decoded next and on its own, not re-held. A test should script the held final, the joined final that returns only the continuation, and then the continuation alone. It should check that two lines settle in order without overlapping, and that the third final's sample count equals the joined count minus the held count.